Parts of the codebase still use camelCase for parameters, locals and members, such as maxMicroseconds in the test helper run_and_kill, while the rest uses snake_case. The mixed spellings make code harder to read and review. Names should follow snake_case everywhere, with no change in behaviour.

In this test helper, run_and_kill takes a parameter called maxMicroseconds. The only place it is used is as the upper bound of the uniform_int_distribution that sets how long the child runs, via QThread::usleep, before it gets SIGKILL. Other code around it already uses snake_case, for example has_acknowledged, so this camelCase name is out of step. The same naming is being cleaned up elsewhere in the project, in the reliability wrapper, the query code and the shipper. I'll rename it to max_microseconds in the signature and where it is used, and nothing else. A parameter name is not part of the call contract, so callers don't need to change. The reliability wrapper and its header comment should still use the new name too, so the documentation matches. The behaviour is the same, so there is nothing new for a test to check. The existing crash tests only need to build and run as before.